Composing two string pictures whose combined advance passes 16 bits, or whose area passes the bound a run may have, currently yields a picture whose width has silently wrapped. Such strings should instead end up with no picture and report the failure, so callers never draw a corrupt raster.

Today compose_pic builds the new rectangle from p's left edge to p->width plus pp's right edge. It computes w and h as ints and stores p->width + pp->width, cast to int16_t, as the new advance. Two wide pieces, such as 20000 plus 20000, overflow that cast, so the width wraps negative. The raster is also sized from those w and h. Nothing bounds the total area either, so a tall string can grow past what a run is allowed to be, the VXF_MAX_PIXELS bound.

I'll do the arithmetic in int64_t. I'll reject the compose when the advance or w exceeds INT16_MAX, or when w*h exceeds VXF_MAX_PIXELS. On rejection both rasters are freed, p keeps the full rectangle, its width becomes INT16_MAX, and the function returns false. I prefer this to clamping, because a clamped picture would be wrong.

The header comment and the signature change to bool. In get_string_pic the run loop should stop at the first failed compose, since later runs can't make the string fit. A test should check both paths: an advance overflow at height 1 and an area overflow at height 600 with 15000-wide halves. It should assert that both pics are null, the width is INT16_MAX, and the rectangle spans aw + bw.